The struct that describes a test certificate to build is named CertSpec. In test files that name reads as "test spec" and clashes with a local helper function called spec(). It should be renamed across the test kit and every file that uses it, with no change to the certificates that come out.

In this file, pile() builds a root, an intermediate named "Same Name", a self-issued look-alike copied from that intermediate, and a leaf. Each one is a CertSpec, filled in field by field or copied from another, and then passed to kit_cert. The struct only describes what a certificate should look like before it is made. Another test file has a helper function called spec() that returns one, and kit_cert's parameter is named spec too. That makes the word overloaded. Renaming the type to CertPlan and kit_cert's parameter to plan reads better, and the helper can become plan().

The rename has to land everywhere at once: the header declaring the struct and kit_cert, kit_cert's body where the identity key and the openssl command are built from the fields, and every test that declares one. Here that means the four locals in pile(), including "CertPlan self = real", which still copies the intermediate's fields before issuer is pointed at &i. Field names and defaults stay as they are, so the existing chain tests should pass unchanged. A grep for CertSpec should come back empty.